When two operators post prima nota movements at the same time to the same accounts, a registration can collide with the other session. It can hit a duplicate key while creating a new totals row, or a lock or write conflict on an existing one. Today the whole posting run stops with an error, and the rest of the range stays unposted. These collisions are transient, so the registration should be retried automatically a bounded number of times before giving up. When the caller owns the transaction, behaviour stays as it is. Other errors still abort the run as they do now.

Today ContabMovPn walks the headers of the range and posts each registration in its own transaction, unless the caller passed `transazioneChiamante`. For each one it opens the line, VAT and destination cursors, copies the rows, updates the totals through AggiornaPdcProg, builds the schedule and commits. If the schedule fails, it rolls back instead. Any exception escapes to the single catch, which records the error, rolls back the open transaction and ends the run. So a duplicate key on a fresh totals row, or a lock or deadlock from a concurrent operator, aborts everything after it. Each registration is rolled back whole, and its staged source rows are still there, so taking it again is harmless.

I want a retry around one registration: catch a RuntimeError and check whether its number is one of `kDuplicateKey`, `kOdbcCallFailed`, `kLocked` or `kWriteConflict`. If so, roll back, close the per-registration cursors with ChiudiRegistrazione and try again, up to a fixed count. The header cursor stays where it is, so the same header is reread. The last attempt rethrows, and so does any other error. When `transazioneChiamante` is set I rethrow at once, because I cannot roll back just this registration inside someone else's transaction.

To retry cleanly, the loop body has to become something I can call again. It reads a lot of shared state: destination tables, parameters, causali cache, cursor, the open-transaction flag, the first-copied-line flag and the list of failed numbers. The outer catch also needs the transaction flag to roll back. A free function would take a dozen parameters, and a lambda inside ContabMovPn would leave the rollback logic split between the lambda and the catch. So I am moving the state into a small class that runs the range and exposes a rollback that never throws, plus the cursor so ContabMovPn can still call ChiudiTutto. Inizia and Termina keep the rule that the engine only commits or rolls back a transaction it began itself. The early return for an empty range no longer calls ChiudiTutto itself, because ContabMovPn does that afterwards. If construction throws, for example in LeggiParametri, no cursor was ever opened, so only a built object needs closing.

Ordering matters for the error totals. Today `numErrori`, `testoErrori` and the failed list are updated before the commit or rollback. If the rollback then raised a conflict and I retried, the schedule errors would be counted twice. So I add the errors only after Termina succeeds, and the per-registration function returns false for a held-back schedule. The caller pushes to the failed list only after a completed attempt, which keeps the list free of duplicates. The final header delete keeps excluding those numbers.

Some edge cases on retry. ProssimoNumero is asked again, which is correct because the first attempt's header insert was rolled back. `numRegContab` is simply overwritten. The first-copied-line flag may already be set from a rolled-back attempt. The value it stored comes from the Anno of the first line of the same registration, which would be read again anyway, so that is probably fine, though it is worth a glance. The causali cache is read-only and safe to reuse. An exhausted retry goes through the existing catch, which now calls the object's rollback.

A test should inject a conflict error on the first attempt of one registration. It should then check that the registration posts exactly once, with single destination rows, totals not doubled and no error counted, and that later registrations post too. Other cases to pin down: a persistent conflict stops after the bounded number of tries with one error and a rollback; a non-conflict error is not retried; no retry happens under a caller transaction; and a schedule failure still leaves its header and lines in place and counts its errors once.